The POSIX terminal host only takes the terminal into raw mode and restores it on exit. Suspending the process (Ctrl-Z) leaves the terminal in raw mode, and input can't be read line by line. There is also no --help or --version. The terminal should be restored while the process is stopped and retaken on resume, and the missing command-line handling should be added.

Today the header comment says the console is read from its keys, or from a plain stream, and that the terminal session takes raw mode and gives it back on every way out. Only exit is covered. A stopped process keeps the terminal in raw mode, and that breaks the user's shell until they resume. I'll have the session also hand the terminal back while stopped and retake it on continue, and let the console be taken line by line. Two small headers get their own files instead of growing this one. One covers command-line parsing for --help and --version and what the frame receives. The other holds the waits and the host's own descriptors. The overview comment here lists every part, so it has to name both.

Tests should check that the terminal settings are restored after a stop and reapplied after a continue. They should also check that --help and --version print their text and exit without starting the console. The plain-stream path still needs to work when no terminal is attached.